When a strip's gain is moved, its twin copy (the backup edit) also fires its own change handler. That handler writes the model again and sends a second gain command, so one user action reaches the device twice. The same double send happens with PEQ type changes and GEQ resets, where commit paths re-enter. Each user action should produce exactly one command per channel or band.

Today, moving cvdGain updates cvdGainBackup, and the twin's change handler runs inside the first one. It sets the model a second time, so Sent() records two identical CM_MCS_GAIN entries for the channel. The group-edit test only checks that every recorded command targets channel 6, which allows duplicates. In the sibling tests the pattern looks the same. A PEQ type change sets its Q, and that raises the table's change again, giving two commits. A GEQ reset moves sliders whose own handlers send an extra non-appended band. I think the cause is probably shared: a re-entrant change handler writes a value the model already holds and sends it again.

I want the handler to notice that the model already holds this value, or that it is running as the twin's follow-up, and then skip the set and the send. The displayed text on both copies must still update. I would not just suppress the twin's UI update, because the display has to stay in sync. The tests should check the exact command sequence: one gain command for the moved channel, one for channel 6 when a group member is edited, and host.updating false afterward.